When a load case runs on a copy of the page and fails, its computed results are left empty. Those empty results can still be reported as stale, and a "stale" warning can still appear for them. Only a field that holds a value should ever count as out of date.

A case run starts the copy from empty results. If the case does not complete, the computed fields stay blank. Today StaleMarks::IsStale only checks whether the field pointer is in stale_. A field marked stale earlier, on the live page or in a previous case, therefore still reads as stale after it has been emptied. I make IsStale also require a non-null field that is not blank. Applies already treats a blank result and a stale result the same way, so its outcome should not change.

The case-run test already walks through each case and checks that every computed field is empty exactly when the run did not complete. I am adding two more checks to that loop. First, IsStale must be false for every computed field. Second, no entry in Operation().warnings may have the code "stale". Whether the warnings list is built through IsStale still needs a look.